The supplier maintenance form acts on risky input without telling the user enough. Saving accepts any business number (統一編號): a wrong check digit passes unnoticed, full-width digits are stored as typed, and a supplier that duplicates an existing one by number or by name gets no warning. Deleting asks a bare "confirm delete" without saying where the supplier's number is used. Renumbering starts changing tables as soon as the button is clicked. The user should see what is at stake and be able to back out, with No as the safe default.

Right now the form trusts what it is given. On save, txtBNo is stored exactly as typed, with no check-digit test and no lookup for an existing supplier with the same number or a similar name. cmdDelete_Click asks only LocalMsg("ConfirmDelete"). cmdUPDSuppNo_Click disables the form and calls RenumberSupp straight away, so the first box the user sees is the result. That is why the renumbering test scripts its answers as Ok, Ok. Each of these actions changes data in ways that are hard to undo, and the user never sees the scope first.

For saving, I want two questions, both defaulting to No. One asks when an eight-digit number fails its check digit. The other asks when the record may duplicate a supplier, for example S0001 順發五金企業有限公司 with 34970912. Answering No leaves the form in ADDNEWMODE with the typed values intact and 未存檔 in the panel, so nothing is lost. Full-width digits become half-width before storing. A number that is not eight digits, such as A123456, is not checked at all. The name match has to ignore spacing and the company form: "順發 五金企業" and "順發五金企業股份有限公司" should both point at S0001. Leaving the txtBNo field should apply the same conversion and show 統一編號檢查碼不符 as a warning only. The field is still accepted, because only the save decides.

For deletion and renumbering, the question should list counts per table, such as "SUPP (廠商資料): 1 筆" and "SBANK (匯款帳號): n 筆". Counting once before the question is not enough, because another workstation can add a purchase while the box is open. Then the user would approve numbers that are already wrong. I could lock the supplier's rows during the question, but holding a transaction open behind a modal box is worse. Instead, the transaction that does the work counts again against what the user confirmed. If the counts differ, it rolls back and reports the new counts, and the form asks again under 廠商資料已被其他使用者異動. RenumberSupp grows optional confirmed and found parameters and an ImpactChanged result, and the form loops until the user says No or the counts hold.

There are edge cases. When the old or new number is empty, or the new number is already on file, nothing is asked. RenumberSupp runs directly and gives its existing warnings, since there is no impact to show. Before the question the wait cursor must be released. A No must not trigger the 廠商編號修改失敗 message, so "nothing ran" has to be told apart from "it failed". ImpactChanged should never reach the result switch as a message.

Several places need updates. fmMQ724 gets the confirmation helper and the impact text. The deletion prompt gets the appended counts. The existing renumbering test needs Yes added ahead of its two Oks, and the deletion test should check that the text starts with the ConfirmDelete question and SUPP's line and ends with the SUPP_PO quotation count.

The tests should cover the save questions in a data-driven way, checking the exact texts asked, that every one defaults to No, and which BNo is stored, if any. They should check the leave-field conversion and warning. A renumbering answered No must change nothing, default to No and leave the form enabled. In a renumbering where a second connection inserts into SIN during the first box, the second question must show the count plus one, and the final count under the new number must include that row.